When "Extract && Save" writes images, each row's folder is created before we know whether the image can actually be written. If an image fails, for example one whose picture is too large to decode, an empty folder is left in the output directory. The preview's save does the same. Only folders that end up holding a written image should remain.

Right now SaveOneImage creates rowFolder with DirectoryExists/CreateDir as soon as it knows the extension. Only after that does it read the image, and the image can still fail: the reader aborts, no bytes come back, or the file is missing afterwards. In each of those cases the folder stays behind empty. TFormExtractView::SaveOne has the same shape: it creates the parent directory first, then the write may return false or throw inside the try. Moving the creation later in SaveOneImage helps, since the folder can be made right before WriteFileBytes or io->SaveToFile. It is not enough on its own, because SaveToFile can still abort or throw after the folder exists. I want one owner for this. It makes the folder on demand, remembers whether it made the folder itself, and removes it in its destructor unless the write is marked successful. Removal in the destructor also covers exceptions. I'll call it TImageFolder and declare it in this header so the preview form can use it too.

The destructor must never touch a folder that already existed, and it should remove only an empty folder. I'm relying on RemoveDir to fail on a non-empty directory; that is probably how it behaves, but I still need to check it. Written(bool) passes its argument back, so each return statement can set the flag and return the result in one step. The tests should cover four cases: a folder that was made but never written into disappears; a written one stays; a throw between Make and the write leaves no folder; a pre-existing folder stays. They should also cover an oversized image through Extract && Save, which should leave no row folder for that image while the good image in another row still lands in its folder.